The file operations (profile flush and remove, worksheet save and append, replacing writes, station load and save) report only a bare true or false. Callers want an explicit, named outcome that says whether the file work was done or failed, so results read clearly.

Today the profile object's flush() and removeAll() hand back a bool. This settings-file test asserts on it with ASSERT_TRUE or EXPECT_TRUE, both in the fixture helper that reads everything, applies a change, writes the settings and flushes, and in the test that removes the profile and then expects the ini file to be gone. Other file helpers share the same yes/no contract, so I am moving all of them to one named result type together. If it is a scoped enum, it will not convert to bool, so every ASSERT_TRUE or EXPECT_TRUE on these calls has to become an equality check against the Done value, or Failed where failure is expected.

In this file that means the fixture's flush and, in the removal test, the flush and the removeAll. The checks on QFile::exists stay as they are. The tests should still pin down that the fixture's flush succeeds and that removeAll reports Done before the profile is reset and the file disappears. One replacing-write test checks "not Failed" rather than "Done", which suggests the type may hold more than two values. I still need to check that no production caller keeps relying on a bool conversion.